Reading a room's account at check-out, or working out a stay's charge, looks up the room and its category twice: once for the first-day rate and once for the further-day rate. The same statements go to the database twice for one charge. Each lookup should run only once per charge, and both rates should still be charged exactly as they are today.

Right now StayCharge calls PesqQuartoValor and then PesqQuartoAdcional. Both go through categoryRate, which probably calls openCategoryOfRoom each time, so the room and category queries run twice with the same parameters. LerConta in the other file does the same. Caching the category in the data module would work, but it brings the problem of stale data. A simpler fix is one function that opens the category once and reads both "Valor" and "Adcional" from the same row. It returns them as a small struct with firstDay and furtherDay, so the two callers can pass them straight to ComputeStayCharge. I am keeping the single-rate functions for other callers.

Edge case: if the category is empty, the new function returns a default struct. I still need to check that this matches what categoryRate gives for an empty category, so an uncategorised room is charged the same as before. The test uses the connection's statement observer around LerConta. It records each SQL statement with its sorted parameters and fails if any appears more than once. It also checks that the minimum is 150 and the excess is 120, for a stay of two days.